Backups now keep per-snapshot figures beside the catalogue: how many files were new or changed and how many bytes each snapshot added. The CLI reports these after a backup, and the engine exposes them for each snapshot. Compacting the catalogue moves every surviving snapshot to new ranges in the directory file. The figures are still keyed by the old ranges, so after compaction they match no snapshot. Compaction should carry each surviving snapshot's figures over to its new location, so that what a backup recorded is not lost.

CatalogueCompaction::WriteSnapshots writes the compacted snapshot list, reports a write failure if it cannot, and returns. The compaction's file set, the FileIndex enum, stops at kSnapshot. A figures sidecar is keyed by snapshot time plus the snapshot's root and end offsets. After compaction those offsets change, because renumbered_ holds each snapshot's new sources while history_ holds the old ones. Any sidecar left alone therefore names no snapshot. I need a kFigures slot in the switched file set, and probably the file-set setup elsewhere has to list the figures path in that position. That needs a look.

Once the snapshot file is written, I load the known figures. If there are none, I do nothing. Otherwise I walk history_ and skip damaged entries. For each remaining snapshot I look up its figures by time and its old front-source range, then copy them with rootOffset and endOffset taken from renumbered_[i]. I stage the rewrite through switch_.StagedPath so it switches in with the other files. I don't rewrite the figures themselves: files changed and bytes stored remain facts about that backup, and only the key moves. Recounting from the tree would lose the stored-bytes figure, which can't be recovered later.

This is derived data, so a failure here must not fail compaction. WriteFigures returns nothing, and WriteSnapshots still returns true. If the rewrite fails, the old file stays, and ListFigures recounts files and bytes on demand. A test should compact a catalogue whose sidecar holds figures for several snapshots, including a damaged one and one without figures. It should then check that the surviving snapshots keep their figures under the new offsets and that the others get no entry.